The player and buy-in configuration window sets up its dialog frame, fonts and input rules in its own way, apart from the shared form helpers the other dialogs are moving to. It forces its own typeface family and sets the dialog-wide font, which drifts from the other forms. The payout money and percent fields also cut off long text that a director types or that a file holds. The window should take the shared dialog setup, face and digit rule. Its payout fields should keep whatever they are given, and the two payout handlers should clean their text in exactly the same way.

Right now the configuration window builds its own look. A file-local `face()` takes `form::pixelFont` and forces the family to Liberation Sans. `Layout()` sets the object name, title, dialog flags, application modality and size grip by hand. It then gives the whole dialog the application font with that family, so the push buttons pick it up. It also makes one `QRegularExpressionValidator` for up to ten digits, stored in `digits_`, and every entry field shares it. Inside `createRow` two lambdas style the row labels and the payout fields. `CreateControls` repeats the label styling line by line for the currency labels. The rusure and textncolors dialogs carry copies of the same face override, and they and AboutBox carry the same window setup, so the formkit now offers `modalDialog`, `digitsOnly` and `noLengthLimit`, and the forms should use them.

The real fault is in the payout fields. The `PlaceField` money and percent edits get only `form::place` and a font. They keep the line edit's default length cap, so text longer than that is cut off, whether the director types it or a file loads it. I will move the field lambda to file scope as `fieldAt`, which places the field, gives it the plain 12 px font and calls `form::noLengthLimit`. The entry fields then go through `fieldAt` and after that get `form::digitsOnly(e, 10)`. That keeps the ten-digit bound the old regex enforced. The digit rule then owns the field's limit and no longer shares one validator object across fields. I still need to check how `DigitsRule` treats commas. My comment says the handlers strip them, and the old regex refused them outright.

I am dropping the family override entirely instead of moving it into the kit as another helper. Two more files carry the same override, and both of them are switching to plain `form::pixelFont`. So the face is probably meant to live in `pixelFont` or in the application's font setup. That needs a look, because if it does not, the labels and fields fall back to the desktop family. The widths were laid out for the narrower face, and `fitLabel` only grows a label, so overflow would show as wider labels, not clipping. The dialog-wide `setFont` also goes. The push buttons will take whatever default the application now provides.

For the row labels, I will lift `rowLabel` out of the lambda and use it for the rank, "=", "%" and currency labels alike. That removes the hand-copied block for `StaticText9` without changing its name, geometry, bold 12 px font, left and centred alignment, opaque fill or black text. The opaque fill matters because the fields now hold long text. A field's text must never show through the labels that sit beside or over it.

`money_TextChange` and `perce_TextChange` repeat the same cleanup: `showStart`, `removeCommas`, then the `kFieldMessage` box when the text is not empty and not a number. I will pull that into `cleanRowField`. Each handler keeps its own index guard before the call, and its `doneopening_` and re-entry checks after it. An empty field still passes without a message, since only OK refuses it. The order stays the same, so the message appears before either handler writes into the partner field.

A test should check that an entry field refuses an eleventh digit and accepts an empty string. It should check that a money or percent field keeps a string longer than the old default cap intact. It should check that non-numeric text in either payout field raises the field message once, while empty text raises none. The rank, equals, percent and currency labels should all come out bold, opaque and black. Finally, the window should still be application modal, fixed at `kWidth` by `kHeight`, with its object name and title unchanged.